The mode-handling code still reaches every register service through one catch-all keys accessor plus a separate panel-service accessor. Its includes also point at the old register/ header folder and the sale/ location of the sale state. That single accessor hides which part of the system a call really depends on: inventory documents, entry forms, printing. It also blocks the ongoing reorganisation of headers into screen/ and data/. The mode code should call each service through an accessor named for its area and include headers from their new homes. Register behaviour must stay exactly the same.

Right now this file includes its helpers from register/, including register_keys.h and screen_actions.h, and takes sale_state.h from sale/. Every outward call goes through Keys() or PanelSvc(). PurchaseEntry sets gPurchaseIsOrder, puts gMode at 14 and calls Keys().Purchase_Start(). StockAdjustment either cancels an adjustment when gMode is 15, or stores the direction and prepares one. Order and the search cases 11 and 13 open the entry form through Keys(). Case 12 creates the command file for zeroing stock. CountStock closes the printer through PanelSvc().Printer_Close(true). None of that logic is wrong. The issue is that Keys() mixes inventory, forms, devices and more behind one name, so the real dependencies can't be seen.

The wider split gives each group its own accessor. Purchase, adjustment and command-file work goes to Inventory(). The entry form goes to Forms(). Printer closing goes to Printing(), which is where the sibling files are also sending print work. I'm choosing by the function's subject, not by which old accessor it used to sit behind. Printer_Close was on PanelSvc(), but it belongs with printing. The simpler path would be to keep Keys() and only fix the include paths. That would leave the catch-all in place and undercut the split the other files are already doing, so I won't do it.

The includes change at the same time. I swap register/ for screen/, replace register_keys.h with register_context.h (which probably declares the new accessors), and take sale_state.h from data/. Dropping screen_actions.h and adding a second screen/panels.h gives a duplicate include. It's harmless because of the include guard, but I should tidy it. The targets of these calls probably need to be reachable through the new accessors with the same signatures. I still need to check that Purchase_Start, Adjustment_Cancel, Adjustment_Prepare, CommandFile_Create, EntryForm_Show and Printer_Close all exist there.

Tests should pin down that behaviour is unchanged. Purchase entry should leave mode 14 and the order flag set and reach purchase start. A stock adjustment in mode 15 should cancel, and otherwise it should record -1 or +1 and prepare. Order kind "2" should still mark tax-exempt slots 1 to 3. Modes 11 and 13 should set search kind 18 and 19 before the form opens. Mode 12 should still require a manager. CountStock should close the printer with true when it finishes.